When someone edits one field in the case editor, the only way to check it today is to run the whole EDITS set over the record. That reports problems in fields the user never touched and costs a full batch run on every change. We want a check scoped to one field. It should run only the edits that look at that field alone, and report their messages the same way a full run does. If no edit set is loaded yet, the check should load the default configuration for the kind of record being edited. If none has been chosen, it should say so plainly.

Right now `RunEditSet` writes every field of the plan into the engine's main record and calls `RunBatch` over the whole loaded set. It then collects messages inline. It reads the message count and, for each message, gets the edit set handle and position, the edit name, the message text and type letter, and the `%C`/`%F`/`%V` info for each field. The result goes into `gEditMessages`. The reserve there is `count + 1`, which suggests slot 0 holds something before the real messages. The tests read the first message at index 1, which fits that. This collection is the part a single-field run also needs, so I will move it into a shared `appendMessages` helper. It will append to whatever is already in `gEditMessages` and reserve `size + count` rather than assuming the vector is empty.

The single-field run has to select only the edits whose one and only field is the field at the given layout index. Edits that involve two fields must not run. A diagnosis date before the birth date would trip a two-field edit, but a per-field check should stay silent about it. I will compute the mapping from field to single-field edits once for each loaded set and keep it in the edit state together with the handle it was built for. On each call I compare that handle with `glngEditSetHandle` and rebuild when they differ. This beats asking the engine about every edit's fields on every keystroke, and it handles a configuration switch without anyone having to clear a cache by hand.

The result type stays `EditRunResult`, an optional count. An engine failure, such as a handle that names no set, comes back as an empty optional rather than zero. That way a caller cannot mistake "could not check" for "no problems".

For the case where nothing is loaded, I want an entry point that takes the record kind and picks the configuration. "A" maps to the abstract configuration. "M" and "P" map to the consolidated one. If the chosen name is empty, it tells the prompter "No EDITS configuration has been selected for abstracts." or "…for consolidated cases." and returns false, leaving the handle at 0. Otherwise it loads through the existing configuration fill path and returns true with no message. Doing this needs the config store, the connection and the prompter in this unit, plus `QSet` for the index.

The tests should pin down several things. For each value, the run returns exactly the number of messages from the single-field edits, with the expected edit names in order. Messages carry the "Error:   " label and non-empty text. A valid value gives zero. A field with no single-field edit, such as the patient ID under the default set, gives zero. The date-before-birth case gives zero because only a two-field edit would object. The index should record the current handle, contain the sex field and not contain the patient ID. After switching to a set that has a required-patient-ID edit, the index should follow that set, and a blank ID should produce "Patient ID Number Required".

The remaining tests cover failure and loading. A bogus handle should give an empty result. For loading, each slot kind should be tried with its own configuration empty, and "A" and "M" also with it filled, checking both the return value and the exact prompter message.